When a library's write-ahead log is removed after a crash (by a sync client or a cleaner), the next start is meant to refuse the library rather than silently open a file that lacks the last save. If an empty log file is then left in its place, the start still opens it silently and the save is lost without notice. Such an empty file can come from a reader that opened the library read-only, or from an earlier refused start. An empty or unreadable log proves nothing, and it should be treated the same as no log.

In `lastCommitToProve`, `mayBeCutOff` stays true for the same file, meaning a missing commit is excused as cut off, unless the start is the same, the file keeps a write-ahead log, no log lies beside it, and the log was not written in (or a checkpoint was under way). The "no log beside it" test is just `QFileInfo::exists` on the `-wal` path. So any file under that name counts as the log, even a zero-length one that a read-only opener or a refused start leaves behind. In that case the lost commit is excused and the library opens silently. What matters is not whether a file exists but whether SQLite would read a log there. I'll add a small helper that opens the path, requires a full 32-byte header and checks the big-endian magic for either WAL checksum variant (0x377f0682 or 0x377f0683). A file that can't be opened, is shorter than the header, or carries another magic counts as absent. A plain size-greater-than-zero check would be looser, since a truncated or foreign file is probably ignored by SQLite too.

For the test, the lost-save case gets a variant where the log is removed and an empty `-wal` is written in its place. The start must still refuse and keep a copy in Recovery, exactly as when the log is simply removed. I'll also update the comment on `mayBeCutOff`, which speaks of "that log", to say only that a log is still beside the file.